Each codec module (the residual filter, the Rice coders, the CRC) decides on its own, with its own build conditions, whether to use its x86 fast path. The checks differ: the filter tests AVX2 and BMI2, the Rice coders rely on function clones, and the CRC allows builds that the others exclude. The choice is fixed when the program loads, so tests on an AVX2 machine never run the portable code. I want one decision about which kernels the processor runs, shared by every module, and a way for tests to check each kernel set against the reference code in a single run.

This file defines VIZEZU_AVX2_KERNELS only for multiversion x86-64 builds with GCC and not clang. Under that macro it compiles filter_kernels.inc inside an avx2 namespace, wrapped in a GCC target pragma for avx2, bmi and bmi2, and sets a file-level const bool have_avx2 from __builtin_cpu_supports for avx2 and bmi2. encode_with and decode_with branch on that bool; otherwise they fall through to portable::encode and portable::decode. The bool is computed once, in this file only, and nothing can change it, so on an AVX2 machine the portable kernels are never run. The CRC and Rice files each repeat the same idea in a different form.

I am moving the probe and the build condition into codec/cpu.h. Here that means keeping the avx2 namespace under VIZEZU_X86_KERNELS, taking the target attribute from VIZEZU_TARGET_AVX2 instead of spelling it inline, dropping the pragma and have_avx2, and asking cpu::use(cpu::Kernels::avx2) at each call. The Rice file's target_clones would also be a way to pick a version, but the ifunc resolver decides once and cannot be overridden either. The filter kernels also come from an included .inc file shared by two namespaces, which does not fit clones. An explicit per-call query is what lets a test switch sets.

Without the pragma, every function in filter_kernels.inc, helpers included, has to carry VIZEZU_KERNEL_TARGET. Otherwise a helper is built for the baseline and an AVX2 intrinsic inside it fails to compile or inline, so I still need to look at the .inc. The check runs on every row now instead of reading a constant, so cpu::use should be a plain load. Whatever cpu.h tests for the avx2 set has to cover everything the kernels are compiled for, BMI1 included, since the Rice coders now share that target. Builds without VIZEZU_X86_KERNELS must keep compiling only the portable path.

A test should force the avx2 kernels and then the portable ones, encode the same rows under each, and require identical residuals and bitstreams and an exact round trip. It should check that forcing returns false and changes nothing where the processor or build lacks the set, and reset afterward so later tests see the probed choice.